In the operator and hotel views of the phone window, the View menu has no way to show the service bar and no way to open group management, even though both belong to those layouts. An operator has to go without them. The menu should offer "Barra servizi" and "Gestione gruppi" in the full layouts, and only there. The basic layout's menu should stay as it is, so the restricted phones are not offered tools they cannot use.

Today, in an operator context with hotel functions, the View menu filter ViewCommandAvailable yields SystemDirectory, PrivateDirectory, ProgrammableKeys, CallQueue, ChargesByExtension, ChargesByAccount, RoomStatus, Preferences and About. The Pro layout adds MissedCalls to that list. ServiceBar and Groups never appear, because the window has nothing behind them: no palette panel exists, and OnViewCommand sends both to its default branch, which does nothing. I am building a CPaletteDlg that is created hidden when HasFunctionButtons(Layout()) holds, along with ToggleServiceBar. I am also adding OpenGroups, which builds a GroupPanelContext and runs CPgrpDlg modally. Once those exist, the availability filter can admit both commands.

The test in CommandsTheProgramLacksAreLeftOut has to pin down where the two commands sit in the menu order. ServiceBar comes first, ahead of SystemDirectory. Groups comes after RoomStatus and before Preferences. This must hold in both the operator/hotel case and the Pro case. The Basic layout expectation stays PrivateDirectory, Preferences, About, which confirms no service bar is offered where pbar_ is null. OpenGroups also returns early unless the link reports an operator, so the guard sits in two places. Whether the availability function checks the operator flag for Groups still needs a look. The window also has to save the bar's visibility and position, so its state probably comes back through RestorePanels on the next start.